Word-wrapped labels (modes 4 and 5) break text badly outside plain ASCII. A word is kept whole only if it is made of A–Z, a–z or 0–9, so a Russian word such as "инструмент" can be split anywhere. Spaces at a break are drawn at the start of the next line. A comma or full stop can end up alone at the start of a line. Wrapped labels should follow the same line-breaking rules as the rest of the text drawing. Words in any alphabetic script should stay whole, ideographs may break anywhere, and closing punctuation should stay with the text before it. Line feeds, including CR LF pairs, must still end lines.

Today `wrap` relies on a private `wrap_line`. It asks `wins_graphics_get_fit_chars` how many characters fit, then steps back to the last boundary between a word character and anything else. `is_word_char` treats only ASCII letters and digits as word characters. Every Cyrillic, Greek or accented letter therefore counts as a break point, and such words are cut wherever the width runs out. If nothing fits, the whole leading ASCII word plus one more character is taken, with a small check to keep a surrogate pair together. A line feed inside the fitted span ends the line there and is included in the count. At draw time the text is copied into a `std::u16string` so the trailing `\n` and a preceding `\r` can be overwritten with spaces. Spaces at a break are never consumed, so they lead the next line. Nothing stops closing punctuation from opening a line.

The text drawer now has `ttdrawer_wrap_line`, and its rules are the ones I want. It breaks at spaces and drops them from both lines. It breaks around ideographs, kana, hangul and full-width forms, never before closing punctuation, and never inside an alphabetic word. It reports the shown count and the start of the next line separately. With `whole_line` set, it splits an over-wide word between characters, at least one per line, without leaving a closing mark or a low surrogate to start the next line. Rather than teach `is_word_char` about Unicode and keep two wrapping rules in sync, I'll make the label call this function with `whole_line` at 1. The local `wrap_line` and `is_word_char` then go away.

The shared function knows nothing about line feeds, so `wrap` has to handle them. I'll find the next `\n` from the current start and pass only the text up to it as the segment. If the returned next position lands exactly on the feed and the feed lies inside the text, I step past it. If the last shown character is `\r`, I drop it from the shown count. Because `next` and `shown` are separate, I can draw straight from `text + start` with `shown` characters. The temporary string and the space substitution are no longer needed. After the first line I also skip leading spaces, which mostly matters after a line feed, since a break inside a segment already skips the spaces there. `max_width` is clamped once with `clamp32` instead of on every call.

Several edge cases need checking:
- **Blank lines.** Two feeds in a row give an empty segment. `ttdrawer_wrap_line` returns 0 with next 0, which equals the feed position, so the feed is skipped and an empty line is still counted. Blank lines keep their height.
- **Trailing feed.** A feed at the very end pushes `next` to `length`, and the loop returns without an extra empty line, as the old `n >= rest` test did.
- **Zero or negative width.** The function still yields at least one character, so the loop always advances.
- **Drawing and counting.** Drawing still stops once `y` passes `rect->y2`, while counting continues.
- **Indentation.** Leading spaces after a line feed are now trimmed, so indented lines lose their indent. I'll state this in the comment on `wrap`.

Nothing else in this file should need to change. `size_self` and the callers that use the line count for sizing keep the same interface. I should probably check that the header declaring `ttdrawer_wrap_line` is already included here.

The drawer tests cover the breaking rules themselves, so the label test should cover what `wrap` adds:
- the line count for text containing `\n` and `\r\n`;
- that a blank line between two feeds still counts;
- that a trailing feed adds no line;
- that a line after a feed starts at its first non-space character;
- that a `\r` before a feed is not drawn.

One Cyrillic label should also show that a word too long for the remaining space moves to the next line whole instead of being split.